A topic's weightings can be typed in directly, but nothing records how they were arrived at. A user who derives them from a weighting method such as ranking, swing points or pairwise comparison loses those answers. The topic should keep the answers it last applied, give back the weightings they produce, and tell whether the stored weightings still match them. Answers that don't fit the topic should be rejected without changing anything.

Today VeltraneTopic holds weightings, attributes, options and settings such as the weighting spread, but no method's answers, so a method's answers are gone once the weightings are set. I plan to keep a WeightingMethodInputs member with a read accessor and a setter. The setter raises the invalid-procedure-call error when a method is set whose Count() differs from TotalAttributes(), or when Weights() rejects the answers. It keeps only the fields the chosen Kind uses, so equal answers compare equal under the defaulted operator==. For Compare it rebuilds the lower triangle as exact reciprocals of the upper one, so the answers match what a topic file would give back. ApplyWeightingMethod checks the answers first and then stores each weighting on its own, so the values are kept exactly whether normalising is on or not. WeightingsMatchMethod returns false when there is no method and has to allow for weightings that a file wrote rounded, normalised or not.

The answers must follow attribute edits. AddAttribute and DeleteAttribute pass the change on to the inputs, and deleting the last attribute resets them to empty. Scoring moves into a ScoreMatrix that needs the private members, hence the friend declaration. Tests should pin the count-mismatch rejection leaving the state unchanged, the Compare reciprocal normalisation, matching after a round trip through a file, and inputs staying in sync after adding and deleting attributes.